The error messages the file-database backend returns to the user are hard-coded English strings that translators never see. This covers a path that is a folder, FIFO, device or socket, a file that does not exist, a read-only or damaged file, a file that is not a Numira database, and missing tables. When Numira runs in another language, these messages still show up in English in the middle of otherwise translated dialogs. Every one of these messages should be offered for translation and appear in the user's language. The wording and the path and detail placeholders should stay exactly as they are.

Today every message in this file is built with QStringLiteral, so lupdate never extracts any of them. notAFileMessage picks a phrase such as "a folder", "a named pipe (FIFO)", "a device" or "a socket" from the stat mode and puts it into "\"%1\" is %2, not a database file." On the non-stat branch it falls back to a fixed folder sentence. When neither case applies it says the file does not exist. refusedText wraps the driver's detail. FileBackend::errorOf maps SQLite codes to read-only, I/O and damaged messages. open and checkSchema produce the not-a-database, cannot-be-opened and missing-tables messages. All of these reach the user through StoreError::message().

The cause is simply that none of these strings go through Qt's translation machinery. notAFileMessage and refusedText live in an anonymous namespace and are not members of a QObject, and FileBackend itself probably isn't a QObject either. So tr() is not available everywhere. I'll use QCoreApplication::translate with an explicit context instead. That works identically in free functions and member functions, and it needs only a QCoreApplication include. I'll use "FileBackend" as the one context for the whole file so translators see these messages grouped together. The neighbouring store files get the same treatment with their own contexts: ServerConnection, DatabaseSession, ImportJob and RecordStore. The pattern stays consistent across the layer.

The kind phrases are translated separately and then put into the sentence through %2. That isn't ideal for languages where the article or the case depends on the noun. It does keep the existing structure and the number of strings small, though. Translators can still reorder %1 and %2 because arg() is positional. The alternative would be one full sentence per kind. I'm not doing that now, but the context comment could mention it later. Inside the source strings, the escaped quotes around %1 and the parentheses around %2 must remain literal, so the translated text keeps exactly the same placeholders.

There are some edge cases. translate() is called when the error is built, so the message is in whatever translator is installed at that moment. Errors created before a language change keep their old language, which seems acceptable for transient messages. A message built off the GUI thread also works, because translate() is thread-safe for lookups. Details that come from the driver, such as db.lastError().text() and databaseText(), remain in whatever language SQLite or Qt produces. Only our framing gets translated. Paths go in through arg(), never through translation, so they are never altered.

Beyond this file, the project's .ts files need regenerating so that the "FileBackend" context appears. Any StoreError factory helpers such as inUse, diskFull and damaged are defined elsewhere and probably still use QStringLiteral, so they need a look too. One message in ServerConnection::open, about an address that is not a server address, still builds with QStringLiteral and should probably be converted as well.

A test should pin the English output so nothing regresses when no translator is loaded. Opening a directory should still give "\"<path>\" is a folder, not a database file." A one-byte file should give "\"<path>\" is not a Numira database." A file missing the required tables should name "programs" and "serials". It would also be worth installing a small test QTranslator with a "FileBackend" context entry and checking that, for example, the read-only message comes back translated. That shows the context name matches what lupdate extracts.